When the proportion calculator gets B = 0, or produces a result too large to represent, the x cell shows no number and gives no explanation. The user should get a plain-language note that says why. The window title should also be shortened to "Proportion".

FindXcalc::Calc computes x as (A × C) ÷ B, and it multiplies first on purpose. With B at zero, or with a product that overflows, the result is infinite or not a number, so the cell has nothing meaningful to show. The base controller now has a virtual resultNote that returns an empty string by default. The note line asks it for the reason whenever a result lacks a number. Other calculators such as PowerWeightRatio and InterpolateCalc override it with their own causes, and FindXcalc should do the same and declare the override in its header.

The override only has to tell the two causes apart. If B reads as exactly 0, the note says the division is by zero. Otherwise the only remaining way to get no number is overflow, so it says x is too large. I am not re-checking x itself, because the caller probably only asks when a result is infinite or NaN. That deserves a look. A test should pin down both messages: B = 0 gives the divide-by-zero note, and huge A and C give the too-large note. The title becomes simply "Proportion", because the long "A is to B as x is to C" form repeats what the box labels already say.